Calculate recalculates every open workbook that may hold formulas, even when nothing in its sheets has changed since the last calculation. The repeated work is wasted. Unchanged workbooks should be skipped. Any real change must still be picked up: a cell edit, a sheet rename, or sheets being added or deleted.

Today ApplicationState::calculate runs calculateWorkbook whenever book.hasFormulas is set. At an export's Calculate every open workbook goes through it, so workbooks nobody touched get fully recalculated again. I want a cheap way to tell that a workbook's sheets are the same as at its last calculation. Sheet revisions come from one counter, so the newest revision across the sheets moves on any sheet change, and a rename counts as one. The newest revision alone misses deletions, though, so I also record the sheet count plus a sum and a multiplicative-xor mix of the sheet keys. Together these catch adds, deletes and replacements. I can't use the stale flag, because calculate clears it whether or not it calculated.

BookState gains this stamp. It is taken again after calculateWorkbook, in case calculation bumps revisions itself. The test sets manual calculation and puts a cross-sheet formula in one book plus a formula in a second book. It then checks that repeated Calculates keep the result, and that edits, a rename to a missing name (#REF!), a rename back, and a delete followed by renaming a new sheet into place are all picked up. It also checks that the second book still calculates.